The room-charging window keeps the room it is working on only in hidden text boxes. Every query, every pending line it saves and every settlement reads the room number, name, type and tenant id back out of those boxes, and it converts the tenant id from text each time. Anything that touches those boxes silently changes which room gets charged. The window should hold on to the room it was opened for and charge exactly that room. The occupancy panel should keep showing blank rather than 0 for numbers a lease never wrote.

Today `prepare` writes fjbh, fjmc, fjlx and fkiid into `editfjbh`, `editfjmc`, `editfjlx` and `editfkiid`. From then on those widgets are the window's only memory of the room. `carryOverReading`, `fillAreaQuantity`, `saveClick`, `lineOfRoom`, `openPendingLines`, `refreshPendingTotal`, `settleClick`, `openPendingMeterLines`, `openSettled` and `settledMeterQueryClick` all call `->text()` on them. The tenant id goes through `toInteger(editfkiid->text())` every time. A UI element is acting as the data model. The integer makes a round trip through text, and whatever value sits in a box at save time is what gets written to the pending lines and the settlement. `prepareForRoom` also hand-writes its own select on zf_fjb, and `showOccupancy` does the same a second time, even though a room-record reader already exists.

The fix is to give the window a plain value holding the four fields, set once at the top of `prepare`, and to read that value everywhere the boxes were read. I keep filling the hidden boxes, because they still show the room to anyone who looks. I note in a comment that the window no longer reads them back. I considered reading the values back once in `prepare` and caching them in separate members. A single room value is cleaner, and the header gains a `ChargeRoom m_room` member plus its include. `prepareForRoom` becomes a call to `RoomRecord::read` followed by `prepare` with the record's fields. This drops the duplicated query and the field-by-field extraction.

`showOccupancy` is the harder case. Most of what it shows fits the room record well: fjbh, fjmc, tenant name, start and end dates, the note, and whether the room is let by month. That last one presumably compares czlx with the stored "yes" word, as the old code did, but I should check `letByMonth` to be sure. The numeric columns are another matter: the prices, rs, zqts, dbds and sbds. The record probably parses them into numbers, and a null column would then show as 0. The old panel showed the stored text, so a lease that never wrote a value left the box empty. I want to keep that. So I need the statement left open on the row, to build the record from it and still read those few columns as raw strings. That means splitting `RoomRecord::read` into an `open` step, which closes, clears, sets the select and parameter and opens, plus the existing `fromCurrent`. `read` then becomes open, fromCurrent, close, which keeps its behaviour the same for other callers. The deposit lookup on zf_ydb that follows reuses the same statement through `begin`.

Edge cases: an fjbh with no row in zf_fjb. Before, `prepareForRoom` took whatever empty values the fields gave. Now it depends on what `fromCurrent` returns on an empty result, probably empty strings and 0 as before, but that needs a look. The fkiid was previously the result of `toInteger` on the box text. Now it is the integer from the record directly, so an empty or odd box can no longer turn into a different id.

Beyond the header, I should search for any other reader of the four edit boxes outside this file. Any code that sets them, expecting to retarget the window, would now be ignored. That is intended, but it is worth confirming nothing relies on it.

A test should prepare a room, then change the hidden boxes' text, then save a line and settle. The lines and the settlement must carry the prepared fjbh, fjmc, fjlx and fkiid. A second test should open the occupancy panel for a room with null rs, zqts or meter readings and check that those fields show empty rather than 0. A last check should confirm that `RoomRecord::read` still returns the same record and leaves the statement closed.